The tool buttons don't match the main window's designed layout. Today a button only ever shows its caption text. The add and delete server buttons show "+" and "-" where the design calls for picture buttons. A separator is just a disabled button with a fixed width, and buttons have no default size. Buttons should follow their tool bar: show captions when the bar shows captions, and otherwise show their image. Separators should stay blank and ignore clicks, so the form description can reproduce the original window faithfully.

Right now TToolButton writes the caption straight into the QToolButton in SetCaption. MakeSeparator disables the button and fixes its width. Nothing connects a button to its bar, so whether text shows is decided per button and never by the owning tool bar. The form description now places buttons by explicit bounds, gives them image indices, and has a bar (ToolBar3) that turns captions on. The button therefore has to remember its caption, style, image index and bar, and work out its appearance from all four.

I'll keep that state in members and send every setter through one Refresh. Refresh asks the bar whether it shows captions and picks text-only or icon-only. For separators it clears both text and icon. Setting the text directly in each setter, the way it is done now, would break as soon as the bar is attached after the caption is set. The order of SetCaption, SetImageIndex and the bar's Add calls in the form description shouldn't matter.

Separators keep the width they are given through SetStyle. They also have to drop clicks in Click, because a disabled widget might still get a programmatic click. Actually drawing the image is left for later behind ShowImage, so icon-only buttons stay blank for now. The tool bar probably needs to call SetBar when a button is added and refresh its buttons when captions are toggled; that still needs a look. A test should check these things:
- a captioned button on a caption bar shows its text
- the same button on a caption-less bar shows no text
- a separator never fires OnClick
- a new button starts at DefaultWidth by DefaultHeight